When a large report is written out, memos are barely helped by the prefetch done ahead of each object. A memo's members span more memory than is fetched, so writing it still stalls on cache misses. Prefetching should cover a whole memo so that writing big reports stays fast.

PrefetchObject walks the component's memory in 64-byte lines, up to a fixed kBytes of 1024, and issues __builtin_prefetch for each line. The comment says the writer touches nearly every member scattered over a kilobyte or more. A memo takes about 1.4 KB, so the last few hundred bytes of every memo are never prefetched. The writer then misses on those lines when it writes the memo itself, which defeats the two-ahead scheme. The fix is to raise kBytes to 1536, which covers a memo with some margin, and to record the memo size in the comment so the number has a reason behind it.

I could size the range per object from its real class size, but that would need a virtual call or a type switch. That costs time in the hot loop and would read the very memory the prefetch is trying to hide. A fixed bound stays branch-free. Over-fetching past a smaller object only touches nearby heap, and prefetch does not fault on it. The cost is 24 prefetches instead of 16 per object, which is still cheap. A test can only check output, and that does not change. The real measure is write time on a large report full of memos, and I should probably also confirm the memo size is still about 1.4 KB.